The daemon can only drive the one backpack wiring it assumes, so a module wired differently shows nothing useful. Users need a way to name their board's wiring with MORVANE_WIRING, either a known board name or a pin map, or to leave it unset so the wiring is found by reading back from the controller. They also need MORVANE_BACKLIGHT=high|low to override the backlight's active level. A value that cannot be used should not stop the daemon. It should be reported, with any control characters made visible, and the daemon should carry on as if that variable were unset.

`readSettings` already turns the environment into `morvane::Settings`. The existing tests cover the address and the default device path, and `Settings` carries a `problem` string. I am extending it with an optional `board` and an optional `backlightActiveHigh`. In both, "no value" has a meaning: with no board, detection decides the wiring, and with no level, the level from the wiring stands. Using optionals keeps that choice explicit instead of quietly defaulting to `kCommonWiring`.

For the wiring text I want `wire::parseBoard` to do the work, so that the environment accepts exactly what the wiring parser accepts: named boards and pin maps. When parsing fails I keep `board` empty, so the daemon falls back to detection rather than refusing to start. I record the failure in `problem`. The message quotes the raw value, and control characters must be escaped, so "comon\n" is reported as `comon\n` with a literal backslash and does not break the log line. The backlight variable accepts only "high" and "low". Anything else, such as "on", leaves the level unset and is reported as neither high nor low. A bad backlight value must not throw away a good wiring, so "common" plus "on" still yields `kNamedBoards[0].board`.

The test should be table-driven over both variables, each either set or unset. The cases are: nothing set; a named wiring alone; a wiring plus a level; a level alone; a bad wiring; and a good wiring with a bad level. The two bad-value cases pin only the start of the problem text, because later wording may grow. I also check that `problem` is empty exactly when no message is expected, and print the actual message on failure. Since each case sets a single bad variable, I cannot tell from these cases how two problems at once would be combined.

I unset MORVANE_ADDRESS first so that an address complaint from a stray environment cannot reach `problem`. After each case I clear both new variables so the other tests stay independent. `PrintTo` names each case by its two values so a failing row is easy to identify. The expected boards come from `wire::kNamedBoards` rather than being rebuilt by hand.